Moving a file to a numbered conflict copy uses renameat2 with RENAME_NOREPLACE. It gives up on file systems that lack that flag, so the copy is not kept there. The no-replace rename, with its hard-link fallback, already exists in the users-folder code. It should be shared so every caller gets the fallback.

The users-folder code has a private RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE and returns errno unless that errno is EINVAL or ENOSYS. On those, it falls back to link() then unlink(), since a hard link also refuses an existing name. MoveCopyBeside calls renameat2 directly and keeps going only on EEXIST. On a file system without the flag it gets EINVAL, breaks out of the loop and keeps no copy.

I will move the helper into the atomic-write file next to AtomicWriteFile and declare it in the header. It returns 0 or the errno, with EEXIST when the target is taken. The users-folder copy goes away, along with its fcntl.h and stdio.h includes. That code probably still calls the helper through the header, but I need to check. MoveCopyBeside then goes through RenameNoReplace and still retries only on EEXIST.

While I'm here, StoreResult::found duplicates write.identity, so I'll drop it. The test will then check write.identity instead.